The usage run bills measurements it could not take. When a project's servers cannot be listed, a storage query answers a negative size, or any other source fails, the run still sends the report: the failed values go out as 0, and a tenant's unlisted VMs end up in the partner's count. The report should reflect only what was actually measured. If any measurement fails, the run should send nothing. Its error should say which measurements failed, the skip should be counted, and the job should keep running so the next run measures again.

Today `collectAndReportUsage` treats every measurement failure as a warning. The run logs "failed to list servers for project", "failed to query cold storage" (for example "cold storage bytes negative: -5") and similar messages, then builds the report anyway. The test fixture shows the effect. With project B's server listing refused, B's items are all 0. The partner's object storage is 0 because the cold value is unknown. The partner's VM count is 42 - 4, so B's two VMs count as the partner's. Even with every source failing, the job still sends a report of all zeros, and the test treats that as correct. That is the problem: an unknown value is reported as a real one, and a failure in one project shifts usage onto another party.

There are two alternatives the code already points toward. One is to keep sending with zeros, which is what happens now. The other is to drop only the items that could not be measured. Neither works. A zero cannot be told apart from no usage. A partial report still derives partner figures such as VMs and object storage from the tenants' totals, so a single missing project skews the partner line. So I refuse the whole run. I collect the name of each failed measurement, for example "cluster cold storage", "cluster sockets", "project p-b servers" and "project p-a S3 usage". If the list is not empty, I return an error beginning "no usage report sent: usage measurements failed: " that lists them. The cluster-wide measurements come first in a fixed order, then the per-project ones, so the message is predictable. Nothing goes to zvms, and nothing is PUT. I also bump the domain's skipped-reports counter under "measurement_failed" so the operator can see the skip without reading logs. The job loop already logs a run's error as "usage collection job failed" and waits for the next interval, so the next run simply measures again.

Some edge cases need care. A negative size for a single bucket in a project's S3 usage must count as a failure of that project's S3 measurement. It must not be clamped to zero or skipped. A negative GPU count in `pci_passthrough:alias` stays as it is, logged with the server id and treated as 0: it is a bad field on one VM, not a failed source. The existing warning logs stay, so an operator can still see each cause. A healed run must report normally and must not bump the counter again.

The fixture changes too. `Populate` can no longer fail B's listing or return -5 for cold storage, or the main test would send no report. B now gets real items: 4 vCPUs, 2048 MiB and 2 VMs. Cold storage answers 5000, so the partner's object storage becomes 5000 - 1234, and partner VMs become 42 - 6, with total-vms logged as "6". `RunFailuresAreTheRunsErrors` needs `Populate()`, since an unpopulated cluster now fails at measurement before its report errors can be exercised.

The new test pins down one run that has a refused listing, a negative cold value and a negative bucket. The error names all three measurements. No report and no PUT go out, the counter is at 1, and the cause logs are present. After healing, a second run sends exactly one report and the counter stays at 1.

The all-failing job test now waits with `tmtest::Eventually` for at least two counted skips. It then checks that the cancel ends the job with `kCanceled`, that no report or PUT was sent, and that the logged job error starts with the cluster sockets failure. The old check that no run failed before the stop has to go, because failing is now exactly what those runs do.